Scanning with the spectrophotometer is fragile. If the instrument stops sending lines partway through a scan because of a cable, adapter or power problem, the program waits forever. Unreadable lines in a scan are lost without anyone being told. A port failure during a menu action or a panel change can escape as an exception through Qt's event dispatch, or get reported over and over. The program should notice a silent instrument and stop the scan while keeping the points already received. It should say how many lines it dropped, and report each port failure once without crashing.

Today the main window's actions are connected straight to their slots with connect(..., &QAction::triggered, ...). The same goes for the connection button and the step, start and end spin edits. Anything a slot throws, such as a port write failure or an EConvertError from a garbled integer, therefore unwinds through Qt. The window also keeps no per-scan record of which lines arrived. The link only moves lines forward to LigneBlanc and LigneSpectre and has no idea when the instrument has gone quiet.

The header is where the window's side gets declared. Garde wraps every user action but Quitter, and Relie replaces the plain connects so the other menu actions all get the same wrapping. Echange runs an exchange and sends port failures through the link, which reports a lost line only once. Because it returns a bool, other windows asking for a reading see a failed reading rather than an exception. EnLigne covers the case where a lost line closed the port while a wait was running. BalayageMuet overrides the new view callback the link calls from its silence timer. A TSuiviBalayage member holds the state of the running or last scan. PointSuivant hands a parsed point to the model or counts it as illegible. AnnonceIllisibles puts that count in the status bar. PremierPointBlanc lets the old baseline give way only when a new one actually delivers its first point, so a baseline scan that goes silent at once changes nothing.

I could wrap each slot in try/catch by hand, but one guard called from Relie is simpler and can't be forgotten when an action is added. Tests should check these things. A scan whose first line never arrives leaves the old baseline untouched. A scan that stops after some points keeps those points. Illegible lines are counted and announced once at the end. A lost port is signalled once even when several actions fail afterwards. A failed send does not leave the link thinking a scan is running.